Message dialogs need a shared test that pins down how a burst of server messages arriving in one read is shown. Otherwise each dialog controller needs its own copy of the test, or goes uncovered. A thousand messages should make no dialog while they are handled. Once the event loop turns, one dialog should show the last message. A second burst over the open dialog should change its text only once. Today no shared check exists.

The test helper header already declares TMessageDialogChanges, which counts text changes, button-list changes and row buttons made on a dialog item, and TInstalledDialogStack. Nothing there drives a flood of messages through a message dialog controller. The market and imbuing tests each reach their message dialog through different handlers, so I am declaring one helper. It takes the TMessageDialogController, the parent item, and a std::function that shows one text. Each caller passes its own protocol path and the assertions stay in one place. That needs the functional include and a forward declaration of TMessageDialogController next to TDialogStackController in the gamewindow namespace. I also label the closing brace of that namespace.

The helper should pin down several things. No dialog exists during the first burst. After processEvents there is exactly one dialog, showing "first 1000". A second burst changes the text once to "second 1000" and creates no buttons. Return then closes the dialog, and the parent's child items match those from before the first burst. The market and imbuing tests call it through their own handlers.